Pressing "SVILUPPA ..." decides everything in the window itself: which inputs are incomplete, non-numeric or implausible, in what order, with which message, and what to compute when. The fuzzer cannot exercise that path and instead checks its own copy of the sequence. A height of zero or below also still opens the circumference frame and fills it from a meaningless height before the refusal. The engine should decide in a single development where it stops and what the user is told, and the window should only display the result. A height of 0 or less must be refused before any result frame opens.

Today `Form1::develop` makes every decision itself. It calls `isComplete`, warns and resets the form, then puts the focus on Text1. It enables Command2 and grows Picture1. If Text3 looks numeric, it shows Frame7 and Label82 and computes the circumferences from a decimal-point copy of the height. Next it calls `allNumeric` and warns "Errore" if that fails. It bails out if `Puntino()` returns false, and then shows the result frames. After that, `refuseImplausibleValue` walks a table of height, weight and age: it warns, clears the box and focuses it. Only then do the weight, energy and split helpers each call the engine separately, the weight and energy ones after rebuilding `subject()`. The split even reads the daily energy back out of Label34's caption.

This spreads the rules across the window. The fuzzer has to copy them: it filters on `isComplete`/`allNumeric`, computes circumferences by hand and checks `firstImplausibleValue` before it calls `develop`. That copy can drift from what the window actually does. The order also has a flaw. A height of 0 or negative passes the numeric test, so Frame7 opens with circumferences from that height and the result frames appear. The refusal comes only afterwards.

I'll make `assessment::develop(subject(), userSeparators())` the only call. Its `DevelopedData` carries a `Stop` value, the message title and text, the circumferences as an optional, and the weight, energy and split results. The window keeps its visible ordering but branches on `data.stop`. Any stop up to and including `HeightNotPositive` ends things before Command2 or any frame changes. Circumferences appear only when the engine supplies them. `NotNumeric` stops right after that. `HeightTooTall`, `WeightNotPositive` and `AgeNegative` stop after the frames open. A small table maps each stop to its follow-up action: either blank the form with `ResetAssessment` or clear the refused box, and then optionally move the focus. `Incomplete` blanks the form and focuses Text1. `NotNumeric` blanks the form and moves the focus nowhere. The others clear and focus their box, as before. I could keep the window's checks and only swap the computations, but then the fuzzer would still test a copy.

There are some edge cases. When the height is numeric but the weight is not, the engine can return circumferences along with `NotNumeric`. The frame then shows before the warning, which matches the old sequence. `Puntino()` is still called, but its result no longer gates anything, because the engine already handles the decimal commas. I'll need to check that it has no other role worth keeping. The split now comes from `data.split` rather than from parsing Label34, so `showMacronutrientSplit` takes it as a parameter. The message title now comes from the engine, so the engine's titles should match the old "Attenzione!", "Errore" and "Attenzione".

Several other places must follow. form1.h needs to declare `stopDevelopment` and the new `showMacronutrientSplit` signature, forward-declare `DevelopedData` and `MacronutrientSplit`, and drop the four removed helpers. `isComplete`, `allNumeric` and `ImplausibleValue` leave the subject header, because the engine owns them now. The fuzzer calls `develop` directly and splits its checks into circumferences and results.

For tests, `implausibleValues` gets a `framesOpen` column. It is false for a height of zero and a negative height, and true for the other rows. The test asserts Frame2, Frame6 and Frame7 against that value, and it should likely cover Command2 too. The fuzzer should require that the message is empty exactly when the stop is `Completed`, check any circumferences that are present, and on completion require circumferences plus valid results.